The main window's definition file has grown too large to follow. It holds the control table and also a long CreateControls routine that builds the client area, decorates single controls and chains the Tab order inline, and on top of that it builds the whole menu bar with its language list. I want the menu bar to live in its own source file, and I want CreateControls to read as a short sequence of named steps. The window must behave exactly as it does now: the same controls, colours, icons, Tab order, buddies, shortcuts and menus.

At present this file does three jobs. It defines the table of controls. TMainForm::CreateControls then makes the client widget with its fixed size, font and button-face palette, creates every control from the table, fills the fields with SettingFields defaults, applies the per-control extras and walks kTabOrder to set the Tab order and label buddies. TMainForm::CreateMenus builds the Datei, Sprache, Ansicht and Hilfe menus, and the kLanguageItems table supplies the language actions. Nothing here is broken. The problem is size. CreateControls mixes several unrelated steps, and the menus have nothing to do with the control table.

I'll split it in two directions. CreateMenus and kLanguageItems move out whole to a new file, which the header comment will call main_form_menus.cpp. Once they are gone, this file no longer needs QActionGroup or options_file.h, so both includes go. options_file.h was probably only here for kLanguageCount, but I need to check that nothing else in this file still uses it. The header comment also has to change so it describes what stays. The moved code must stay character for character the same: object names, shortcuts, the aboutToShow hook for the recent menu, and the lambda that passes the language code. The new file will need its own copy of Text16, or a shared one, because the language captions use it. I also have to add the new file to the build.

Inside CreateControls I'll pull the steps out into free functions in the anonymous namespace rather than new member functions. That way the header stays untouched apart from what the move needs. CreateClientArea takes the window and the font, sets the central widget and returns the client. DecorateControls takes the form and the font and sets KonvertBtn's icon, CancelBtn's icon and disabled state, ResetBtn's icon, Label1's red 16-pixel font, the read-only orange result fields, and Label7's wrapping. ChainTabOrder takes the form. As a free function it must call QWidget::setTabOrder, which is static, and it finds controls through form.findChild.

This only works if the members these helpers touch (KonvertBtn, Label1, Edit1 and so on) and style() can be reached from outside the class. I still have to check TMainForm's access, and I'd rather adjust it than turn the helpers back into members. The font is computed once by DefinitionFont(11) and passed to both helpers, so the status font is still derived from the same base.

Order matters. DecorateControls must still run after SetFields, as the inline code did. Otherwise setting the fields might overwrite read-only state or palettes. The result fields' ClickFocus policy stays after the Tab chain, and the KonvertBtn focus, drop handling and connections are unchanged. The comment about the result fields belongs next to the focus-policy line, because the chain itself doesn't exclude them.

For tests, the same checks should keep passing. The object names MainMenu1, Datei1, Sprache1 and the language action names must resolve. The language actions must stay exclusive and checkable. The shortcuts Ctrl+O, Ctrl+Q, Ctrl+P and F1 must stay the same. The Tab order sequence, the buddies and Label1's colour must match. Edit1 and Edit2 must keep ClickFocus, and CancelBtn must start disabled. I'd also check that the interface translation still finds every menu text by name once the menus are built from the other file.